The lighter main program, the one used when the pre table holds everything the main pass reads, still contains the motion reveal. On a software rasteriser every line of a shader costs something whether a pixel takes that line or not, so the light program pays for reveal code it never needs while the reveal is off. The light program should leave out the motion reveal and be chosen only on frames where the reveal is off. When the reveal is on, the full main program should draw.

At present SetFullLoops builds preHoldsAllBody_ by adding the pre-holds-all define to mainBody_. It clears that body when full loops are on, when the main body is empty, or when no define was asked for. Because it starts from mainBody_, the light program carries whatever switches the main body was assembled with, and that includes the motion reveal. MainPass picks the light program whenever it is ready, the pre table is drawn and PreHoldsAll agrees. It never checks the reveal.

I plan to build the light body once, in SetupEffect, from AssembleMainBody with a copy of GetSwitches() in which motionReveal is false, plus the define. SetFullLoops then no longer touches that body. Instead the PreHoldsAllBody() accessor returns an empty member string while fullLoops_ is set. That keeps the existing rule that full loops mean one program for every frame, and toggling full loops no longer throws the body away. Because this program now lacks the reveal, MainPass must not use it on frames that want the reveal. The reveal test in StabiliserAndReveal (motionFeature, Motion_Mode above 0.5, Motion above 0.001) moves into a RevealWanted() helper so both places use the same condition. MainPass then adds !RevealWanted() to its choice. I also need to update the comments on the accessor, on EnablePreHoldsAllMain and in MainPass.

The glass test should cover the boundaries. With the reveal on, the full program draws even when the table holds everything. With Motion at exactly 0.001 the reveal is off, because the comparison is strict. With Motion_Mode at 0 the reveal is off too. In all of these TableHoldsAll must keep its own answer, unchanged by the reveal.